When the program runs under LANG=C, natural ordering of names stops ignoring case. Every capitalised name sorts ahead of every lowercase one, so "Plan 10" comes before "plan 2". Natural order should be case-insensitive and value-aware for digit runs in every locale, the C locale included.

The NaturalOrder constructor builds its collator from icu::Locale::getDefault(). Under LANG=C, ICU maps the default locale to en_US_POSIX, and that locale's collation tailoring orders by code point. So all capitals come before all small letters, and the case-insensitive comparison the rest of NaturalOrder relies on breaks. Other locales behave fine, so the fix should stay narrow: when the default locale's variant is "POSIX", I swap in icu::Locale::getRoot(), whose collation is the ordinary case-folding order. I'm not forcing root for everyone, because real locales such as de or sv have tailorings users expect. I'm not adding a special collator strength either, because the code-point ordering comes from the tailoring itself. The existing fallback after a failed createInstance still handles errors.

A test should set the default locale to en_US_POSIX. It should check that "plan 2" sorts before "Plan 10" and that "Einkauf" compares equal to "EINKAUF".